The site file is always looked up in one fixed place on the computer, so tests and programs run from their build tree cannot point at a site file of their own. They either depend on whatever sits in the system location or cannot run at all. Setting the NAVKEYPAD_SITE_FILE environment variable should make that path the site file used. Other code also needs to read a named section of a site file other than the server's, with the same error messages about an unreadable file or a malformed line.

TheSiteFile now builds a path from the system's common data directory: ProgramData, falling back to ALLUSERSPROFILE on Windows, and probably a fixed directory elsewhere. No caller can redirect it. I want a check at the very top: when support::EnvironmentText(kSiteFileVariable) returns a non-empty string, return that path as given. An empty value counts as unset, which matches how the Windows fallback already treats empty variables. The new constant kSiteFileVariable, "NAVKEYPAD_SITE_FILE", goes in the header beside kSiteVariable, and the comment on TheSiteFile should mention it. I am not validating the path here. If the file is missing or unreadable, that shows up later as a problem from the reading code, which already explains itself.

SiteFromServiceFile parses the file inline and hard-codes the [navkeypad] section. Other code wants to read a different section, so I am splitting the parsing into ReadSiteFileSection(path, section, settings, found). It returns an empty string on success and the existing problem text otherwise: the unreadable-file message and the "line N … is not KEYWORD=VALUE" message, unchanged. It clears `settings` and resets `found` first, so a caller that reuses the vector gets no stale entries. I am using an out-parameter for `found` instead of turning a missing section into an error, because whether a missing section matters depends on the caller. SiteFromServiceFile still reports its own "has no section [navkeypad]" message. It then goes on as before, so its behaviour for the service section does not change.

Tests should cover four things. NAVKEYPAD_SITE_FILE set to a temp file wins over the system location, and an empty value falls back to it. ReadSiteFileSection collects only the requested section's pairs with whitespace trimmed, skips comments and blank lines, reports `found` false for an absent section without returning an error, and gives the line number of a malformed line. A section that appears twice is probably merged, since `found` stays true and reading continues.